Dragging a grid point through the host harness's `drag` command does not behave the way it would in a real composition window. The gesture starts on a bare window that has never been drawn, but the effect's editor hit-tests against state that only drawing the overlay brings up to date: the working grid, the view and the layer's size. A drag in composition pixels should move the grabbed corner by exactly that distance, at zoom 1 and at zoom 2, select it, and leave the other points alone. Tests for each deliverable should prove this, both in the saved parameters and in the saved grid value.

Right now `overlay` and `drag` each build their own composition window. `overlay` builds the view, wraps the frame from `frame_under_overlay` in a `WindowContext`, makes a `WindowEvents`, and fires the draw event before it writes the PNG. `drag` makes a blank `WindowContext` of the view's width and height and plays the gesture straight away, with no draw event. A host always shows the window before a click can reach it, and the editor depends on that. Its hit-testing reads what the draw refreshed, so in `drag` the first mouse-down probably lands against a stale or empty working grid and a view it has never seen. That would explain a missed corner, or one that moves by the wrong amount once zoom is involved.

I would rather not add a draw call inside `drag`, because that duplicates `overlay`'s setup and the two could drift apart again. Instead I'll pull the shared part into a small `ShownWindow` class. It holds the `WindowView`, the `WindowContext` over the frame under the overlay, and the `WindowEvents`, and its constructor fires the draw through `session.fail_on`, so a failed draw is reported the same way in both places. `overlay` then writes `shown.window().png()` and prints the view's size. `drag` hands `shown.events()` to `play_gesture`. One consequence is that `drag` now renders the frame before every gesture. That costs time in tests.

To keep that cost down, the grid scene the tests write now sets "Adaptive" off and "Subdivisions" to 32, which is the coarsest tessellation. It also pins "Grid Color", "Control Color" and "Tangent Color" to yellow, blue and green. Pixel checks can then tell the overlay's parts apart in Cairo's ARGB words. "Tie to layer" stays on, and the plate is the size of the composition. So the default 3 x 3 points span -1 to 1 in grid units, with one layer pixel per composition pixel.

The new test drags from composition pixel 0,0 to 20,16 in three steps. At zoom 2 it scales the window coordinates by the zoom. This is the edge case that matters: the mouse lands on whole window pixels and the editor maps them back through the host. The tolerance is a hundredth of a pixel, not zero, because the round trip from window to composition to layer goes through doubles.

I check two stored forms. The point's x and y parameters live under disk ids 68 + 17 × row + 3 × column and the id after it, in layer pixels. For corner 0,0 they should come out near -80 + 20 and -60 + 16. The grid value sits in the saved scene as hex under "grid". I'll decode it into bytes, run `fxhost grid --read` on them, and parse its lines. Each line is "cell ROW COLUMN" followed by the enabled and selected flags and the position handle's x, y and z. The corner should sit at -1 + 20/80 and -1 + 16/60, with the tolerance scaled into grid units by the composition's size, and it should be selected.

Finally, the test checks that the centre point's x stays 0 and the far corner stays at 1, 1. Those are exact comparisons, which is fine for values the drag never touches. Each drag also has to exit with status 0 and report that the effect took the click. If it doesn't, the failure points at hit-testing rather than at the arithmetic.